The c-treeSQL and CloudScape ODBC dialects each keep their own private copy of the check that the table name and every column in an alteration list are plain SQL identifiers. Both dialects should share one check, so the rule stays identical and is maintained in one place.

Today the c-treeSQL AlterStructure opens by calling a file-local AreIdentifiers. That helper checks the table with IsSqlIdentifier and then checks each action's name the same way. The CloudScape file holds a word-for-word copy inside its anonymous namespace. If one copy changes, the two dialects would quietly start accepting different names before they build the backup and copy-back statements. The shared header already has a section for "pieces that the c-treeSQL dialect shares," such as CreateParamTable. That makes it the natural home for a declared AreAlterNames. I'll define it outside the anonymous namespace in the CloudScape file.

In this file the local helper goes away, and so does the sqltext.h include, which appears to be there only for IsSqlIdentifier. AlterStructure then calls the shared function. The behaviour should not change: an empty action list still passes when the table name is valid. A test should confirm that AlterStructure still returns false without running any statement when the table or a column name is not an identifier.